The check that a Departure-keyed table holds exactly one row per Departure, in enum order, works only for kWineDepartures. Another table keyed by Departure repeats the same loop by hand. I want one shared check that any such table can use, so the two copies cannot drift apart.

Right now DeparturesInOrder is a constexpr function with no parameters that walks kWineDepartures. For each row it compares the row's departure, cast to int, with a running index. At the end it requires the count to equal Departure::Count. The departureTests table in the other file needs the same guarantee, so it has its own DepartureTestsInOrder with the identical loop over rows of an anonymous struct type. Its lack of any parameter is why the existing function cannot simply be reused.

I'll make the check a template over the row type and array length, taking the array by reference. Any table whose rows have a departure field then works, including one with an unnamed struct type. A template is better than a second named copy or a macro because it stays constexpr and keeps type checking. Taking the array by reference keeps the size N available for the range-for loop. I add cstddef for size_t. The existing static_assert passes kWineDepartures explicitly, and the other file drops its copy and asserts with DeparturesInOrder(departureTests). The messages stay the same. A wrong order, a missing row or an extra row in either table should still fail to compile.